Normalising respirator texts for the grouping queries copies every text into a scratch string and then again into its final buffer. That costs time on large test runs. Callers should be able to lower-case a text straight onto the end of a buffer they are building, with the same results as today for both ASCII and non-ASCII text.

Right now lower_in_place checks is_ascii. If the text is not ASCII it falls back to util::to_lower; otherwise it folds 'A' to 'Z' in a loop over the string. lower_text_into assigns the view into `out` and then lowers it. A caller that wants many normalised texts packed one after another in a single buffer has to go through a separate string for each text. I want an append_lower_text that does the same job at the end of `out`. For non-ASCII text it appends util::to_lower(s). For ASCII text it remembers the old size, appends s, and folds only the new tail. Reusing lower_in_place won't work here, because it would run over the whole buffer, earlier texts included.

To keep the ASCII folding in one place, I'll pull the loop out into a lower_ascii(char*, size_t) helper inside the anonymous namespace and have both functions call it. The header needs a declaration next to lower_text_into. A test should check that text already in `out` stays untouched, that appending an empty view does nothing, that mixed-case ASCII is folded, and that non-ASCII input matches lower_text.